When a run is cut short by a signal, or hangs and has to be stopped, it leaves no usable report. The CSV is truncated the moment the run starts, so a good report from an earlier run is lost. The JUnit file is never written. A failed write, such as a full disk, goes unnoticed and the run still looks fine. The reports also say little about what was tested.

Wanted: reports that get finished even when the run is ended from outside, and an earlier report that stays as it was until the new one is complete. A write failure should be reported and should fail the run. The reports should record the run's identity: the host, the chip, the plug-in and its version, the scripts, the handset and the link. A test station needs all of this to trust and file a result.

Today `Reports` opens a plain `std::ofstream` for the CSV in `Open`, which truncates whatever was at that path straight away. Rows are then streamed into it as `Add` sees records. The JUnit path is only remembered, and `Finish` builds the XML from `cases_` at the end. Nothing checks whether a stream write succeeded. Nothing guards the members either, and `failed_checks()` reads the counter directly. The header also carries the `Record` struct and the formatting helpers (`SuiteOf`, `CsvField`, `CsvRow`, `JunitXml`, `JsonLine`).

The runner is about to gain a way to end a run from another thread. A signal or a timeout may fire while the panel is stuck in some step, and the reports must be finished from there. That means `Add` on the run's thread can race with `Finish` on the guard's thread. I put everything behind one mutex and add a `finished_` flag, so that after `Finish` nothing more is added and a second `Finish` does nothing. That covers the run ending normally after it was already abandoned. The mutex is recursive because `ChangeIdentity` runs a caller's lambda under the lock, and public calls may nest inside other locked ones. A plain mutex would deadlock there, and atomics on single fields would not keep the CSV, `cases_` and the counters consistent with each other. `failed_checks()` and the new accessors move out of line so they can take the lock too.

The old-report problem comes from writing straight to the final path. I hold each file in a `ReportFile` instead, which writes to a temporary file and puts it in place in `Finish`. The CSV is still written row by row, so it stays as useful during a run as before. Its header is written lazily and tracked by `csv_head_written_`. `Finish` now has two files to place, so its error text collects each failure on its own line.

Write failures need to reach the runner without each `Add` returning a status. I keep the first failure as text, like "cannot write check.csv: No space left on device", in `write_error_` for `TakeWriteError` to hand over once. `write_failed_` stays set so the run can still fail later. A failed JSON line on standard output gets its own flag so it is told once rather than on every record.

The identity of the run is filled in piece by piece. Session code knows the timestamp, host, chip, plug-in path, version, script hashes and DUT before anything starts. It knows the link once the session is open. The runner learns the plug-in's version and the handset's identity from the panel. So there is a setter, a locked `ChangeIdentity` for partial updates, and a locked copy-out getter. `Record` and the helpers move to their own headers. Session code calls `SuiteOf`, probably without needing the report class. `cases_` now also keeps skipped checks, so the JUnit output should probably show them as skipped test cases, and the XML writer needs a look for that.

Tests should pin several things down. An existing CSV and JUnit file must stay byte for byte unchanged until `Finish`, and be replaced afterwards. `Add` after `Finish` must change nothing, and a second `Finish` must not rewrite anything. `Add` from one thread while another calls `Finish` must leave well-formed files. A write error must surface once through `TakeWriteError` while `write_failed()` stays true. Identity changes made mid-run must appear in the finished report.